Rain hits from dark morvo contacts pile up in an unbounded list. Every contact appends its cell, so one cell can be stored many times. The RAIN_WITHIN trigger check then scans that whole list for each trigger cell. The benchmark has to clear the list every frame to keep it small, and the in-game world does not. I want each rained-on cell recorded once for the whole level and looked up cheaply, so that rain triggers stay fast however long the level runs.

At the moment MorvoLJFunc::Exchange pushes a Vec2 of the midpoint's cell column and row onto a std::list every time a dark contact rains, whenever rainHits_ and rainGrid_ are linked. The world owns that list and only clears it on Release. TriggerSet::Check runs std::find over it for every trigger cell. Repeated contacts in the same cell add duplicates, so both the memory and the lookup cost grow with play time. The benchmark hides this by calling rainHits.clear() each frame, which the real world never does.

I'm replacing the list with a RainHitCells container. It holds each cell once, offers Contains for the trigger and AddCell for the force, and keeps begin/end iteration for tests. The cells are integer grid coordinates, so a structure sized to the grid fits better than a sorted set of Vec2. For that reason Apply calls SetGridSize with the rain grid's width and height before the traversal, and only when both targets are linked. Exchange then passes the ToCellX/ToCellY integers to AddCell instead of converting them to floats. Iteration order has to stay deterministic, because the pair-traversal test compares the fast and plain walks cell by cell.

Elsewhere, the header, the world's getters, the Release clear, the test world and the benchmark (which now clears only on snapshot restore) switch to the new type. Tests should pin down three things: a single contact records exactly its midpoint cell, repeated contacts in one cell count once, and both traversals produce identical cells.